Every backup test builds databases at the production size: each copy source and copy is 32 MiB, and many tests then read whole files back to compare them. That makes the backup suite slow for no benefit to what most tests check. The tests should run on small files. They still need to prove that the copy works in several pieces and handles a final partial piece. The copy procedure itself must keep opening databases under the production rules by default. At least one test should still copy a real full-size database and check that every byte arrives.

Today the backup tests set kSlotSize to 16,777,216, so kFileSize is twice that. kConfig is built from that slot size, with 1,024 and 262,144 as its other two limits. make_database writes a file of that size, copy_database duplicates it, and several tests call read_file on the source and the copy to compare them. The restore path doubles the work again. All of that I/O is paid on every test, even though most tests are about refusals, races and leftovers, not volume.

I can't just shrink kSlotSize in the test. copy_database takes no configuration, so it opens the source and the staged copy under whatever rules the production code uses. Store::open refuses a file whose length differs from the configured file size. A 200,000-byte test database would therefore be rejected as soon as the copy opened it. The configuration has to become a parameter of copy_database. It defaults to a single production value, kBackupConfig, so real callers and the two-argument overload are unaffected. Reading the slot size from the file instead would break the rule that the copy opens under exactly the rules the source passed, so an explicit parameter is cleaner.

For the test slot size I want something small that still makes the copy loop do real work. The copy buffer is 64 KiB. At 100,000 bytes per slot, the 200,000-byte file takes three full pieces and ends on a partial one. A static_assert records both conditions: the file size is not a multiple of kCopyBufferSize, and it is larger than two buffers. If someone later changes either constant, the build fails instead of the coverage quietly shrinking. I still need to confirm that check_config accepts a 100,000-byte slot alongside the existing key and value limits.

On the test side, make_database and open_and_read gain a config parameter that defaults to kConfig. I'm adding a copy_from helper that passes the validator factory and kConfig. The fixture's copy() and the direct copy_database calls then route through it: the restore step, the missing and empty source checks, and the rival in the publish race. The rival has to go through the same helper, or it would open its small source under the production config and fail for the wrong reason.

To keep one honest end-to-end check at real size, I'll add a test that builds a database with kBackupConfig and calls copy_database without a config, so it exercises the default. It asserts that the reported bytes equal 33,554,432, that the copy's contents match the source, and that nothing is left behind. That pins the production default and the whole-file copy, while every other test stays small.

The expectations elsewhere shouldn't change. A missing source still reports "storage I/O or locking failure", and an empty one "database corruption detected" and stays empty. Those paths fail before size matters. Since the empty-source test relies on the file not being written, I'll keep an eye on the related change to Store::open. It now puts a zero-length file back to zero length when initialisation fails, but the backup must not reach initialisation at all.